The latent correlation step (CORLAT) reads the fit store twice. It makes one pass to get the observed joint wet frequencies and common-day counts of every site pair, using the general empirical-correlation routine. It then reads the store again to get each site's daily probabilities and latent thresholds. For occurrence data with many sites and days, that first pass is slow and repeats work. When every observation is 0 or 1, the pair frequencies and counts should come from the data already read in the threshold pass. The results must stay exactly the same, and non-binary data must still be handled correctly.

Today `corlat` calls `empcor` with the occurrence response, observed residuals and the mean-product dependence measure. That fills `freq` with each pair's mean product of observations over their common days and `count` with the number of those days. Only after that does `latent_thresholds` walk the store through a `DayReader`, keeping per site and day the clamped fitted probability `p` and the threshold `z`, with `p` set to -1 where a site has no record. So the store is read twice, and `empcor` handles every pair through its general machinery. That is far more than needed when the observations are just occurrence indicators.

The threshold pass already visits every record, so it can gather what the pair statistic needs at almost no cost. For each site I keep two bit vectors with one bit per day, packed into 64-bit words. One marks a record whose observation is finite. The other marks an observation exactly equal to 1. I start a new word for every site whenever `ndays % 64 == 0`, before the records of that day are applied, and I set the bit at `ndays % 64` in the last word. For a pair, the common days are then the popcount of the AND of the present words, and the sum of products is the popcount of the AND of the wet words. `std::popcount` needs `<bit>`, and the word type needs `<cstdint>`.

This only works when every finite observation is 0 or 1. If any finite value is something else, I clear a `binary` flag and fall back to the existing `empcor` call. I prefer this to rebuilding `empcor`'s general mean-product logic on the stored data. I am not sure how `empcor` treats other response values, and the fallback keeps that path exactly as it is now. For binary data the result should match `empcor` bit for bit. Sums of 0s and 1s are exact integers, so summation order does not matter, and dividing the wet count by the common-day count gives the same double as the mean. A pair with no common days gets `CORMIS`, which is what I take `empcor` to give. That needs checking, together with `empcor`'s exact handling of missing values. My bits treat any non-finite observation as absent, and I should confirm that `empcor` skips the same records.

Some details need care. The diagonal (i equals j) is filled too, since the loop runs j from i. `freq` and `count` are written symmetrically, as `empcor` presumably does. A site with a record whose observation is NaN has a `p` and `z` for that day but no present bit. That matches a pair statistic based only on observations. Memory grows by two bits per site and day, which is small next to the 16 bytes already stored, and I will update the struct comment to say so. The pair loop is quadratic in sites but linear in words, so it costs far less than a store pass.

The call order in `corlat` changes: `latent_thresholds` now runs first, and then either the bit counts or `empcor` fill `freq` and `count` before `PairWork` is built. Nothing downstream should notice, because `PairWork` gets the same matrices.

A test should compare `freq` and `count` from the new path with `empcor`'s output on binary occurrence data. The data should include missing values, a pair with no common days, and more than 64 days, so that several words and a partial last word are covered. A second case should put a non-binary finite observation in the data and confirm that the fallback gives the same matrices as `empcor`.